The schedule tab tests still reach into the store through raw query rows. They look up entries by id strings, read fields by column names such as "Hari", "Jam" and "Ket", and count rows on query results. This ties the tests to the table layout rather than to what a bell entry is. I want them to add and look up entries the same typed way the rest of the program does.

While doing that, I want one coverage gap closed. An entry numbered above 32767 can already be chosen and changed, but nothing checks that it can also be deleted by its number while the other entries are left alone.

Today these tests go through `statements()`. They insert with `entryInsert` and check presence with `entryFetch("0").rowCount()` or `entryFetch("5000000001").rowCount()`, so ids are passed as text and existence is read off a row count. The neighbouring editor, day-copy, shape and backup tests are moving to `timetable()`, which uses `add`, `entry(id)` returning an optional `BellEntry`, `listAll` and `removeAll`. This file should follow for the same reason: it should talk about entries, not columns. The replacements are direct. `entryInsert` becomes `timetable().add` with the same five values. The reserved-row check becomes `EXPECT_TRUE(timetable().entry(0))`. The lookup of the next new entry becomes `EXPECT_TRUE(timetable().entry(5000000001))`.

The id is now a number rather than a string, and 5000000001 does not fit in 32 bits. So `entry` must probably take a 64-bit id for this to compile and mean anything. That is worth confirming in the store's signature rather than assuming.

The large-number test currently proves that choosing, changing and numbering the next entry all work past 32767. Deletion is the remaining path that has to carry the number intact. I'll extend the test after the second MINGGU entry is added. It should call `tab->refreshList()`, click row 0, which should be the changed 09:15:00 entry since rows come before 10:00:00 in time order, answer Yes, and press `Command7`, probably the delete button. The test should then pin down two things. First, `timetable().entry(5000000000)` is empty. Second, `stored("MINGGU")` is exactly `{"10:00:00 BERIKUT"}`. If the number were truncated, a different row or no row would be removed, and one of those two checks would fail.